The CTE refactors, extract-to-CTE and inline/remove-CTE, accept only raw text and a line and column. Each call parses the document again, rescans the text to convert between offsets and positions, and walks the entire syntax tree to find the subquery under the cursor or to count how often a CTE name is read. The server already holds a parsed file and a line index for each document, so it should be able to run these refactors on those directly. The work should grow with the relevant part of the query, not the whole file. The existing text-based entry points and their results must stay the same.

Today both entry points, `extract_cte_actions` and `cte_inline_actions`, go through `parse_at`. That helper masks fenced blocks, parses, casts to a `File`, picks the main `SelectStmt` and converts the position with `position_to_offset`. Every edit then builds its range with `span_to_line_cols` or `offset_to_line_col` on the raw text. Extraction walks `preorder()` over the whole file to find the innermost `SUBQUERY` that contains the offset. Inlining walks `preorder()` again, casting every node to `TableRef` to count every reading of the name. None of this can reuse a parse the server already has, and each position conversion probably scans the text from the start.

I'll split each refactor into a core function that takes a small site value: the parsed `File`, a `LineIndex` and the offset. `extract_cte_at` and `inline_cte_at` work only on that site. The old text functions become thin wrappers through a template helper, `on_text`. It parses the masked text, returns nothing if the root is not a `File` (as before), builds the `LineIndex` over the original text and converts the position with `lines.offset`. Range and position conversions all go through the index. The main statement now comes from `site.file.select_stmt()` inside each core function, so the early exit when there is none stays the same. The site type has to be declared in the header so callers in the server can build one, and that header still needs the change.

For extraction I'll iterate `cursor_at(site.file, site.offset).nodes` rather than the full preorder. The existing logic keeps the last subquery that contains the offset, so I have to confirm that the cursor lists nodes from outermost to innermost. If it does not, the result would be an enclosing subquery. I keep the `contains` check because the cursor's node list may include nodes that only touch the offset at an edge.

For counting readers I'll follow what the occurrences code does. I ask `syntax::tokens_spelled` for the `IDENT` tokens spelled like the name, take each token's parent and cast it to `TableRef`. This relies on the table name's first identifier being a direct child of the table reference node, which I need to confirm against how `plain_table_name` reads it. It also relies on the spelling match agreeing with how `plain_table_name` compares names, and that is worth checking for quoted or differently cased names. One reference can now be reached twice: in `a AS a` the alias token has the same spelling and the same parent. So I collect parent indices in a `std::set` and count distinct readers. The preorder walk visited each node once, so this keeps the count as it was.

Alternatives the code suggests are to keep `ParsedText` and add a second constructor, or to keep the full preorder walks and only swap the position functions. The first mixes text-level and tree-level concerns. The second leaves the whole-tree cost in place, which is the point of the change.

Tests should show that the text entry points give the same edits as before. Extraction should pick the innermost of nested subqueries in a FROM or JOIN. Inlining should count `a AS a` once. A CTE also read by another CTE or inside a subquery must still refuse to inline. Edit positions must stay correct across multiple lines and after fenced metadata blocks, since offsets come from masked text and positions from the original.